In a pure torsion load case, the axial plot colours members from axial forces that are pure round-off, around 1E-10 beside moments of hundreds. The result is a legend bar of noise. Such values should count as zero, so the plot says "all axial forces are zero" and the model stays on screen. Genuine small forces must still be plotted.

Right now shows_member_values asks member_value_range whether the fetched values have a spread, and that only fails when max equals min. The engine's forces carry round-off from sums of much larger terms, so a symmetric torsion case leaves tiny nonzero axial forces that pass the exact test. A fixed absolute threshold would not work, because it breaks under a change of units or scale. So I judge round-off against the case's own force scale. That scale is the larger of the biggest axial force and the biggest moment over the model's extent, and values within about 8 float epsilons of it count as zero. Dividing the moment by the extent makes kN-m and kN-mm models judge the same. The moment floor is the force floor times the extent.

Here I read the current case's records from both s.run.axial and s.run.moments, guarding against a missing cache and an out-of-range case index by passing an empty span. I pass the force or moment floor to member_value_range according to the plot. Tests should pin down torsion in both unit systems, values just above and below the floor, small genuine values on their own, and a one-point model whose extent is taken as 1.